The navigation leg entry fields (Leg, Heading, CDT) on the settings form sit as separate line edits beside the command toolbar, and the last leg read from them stays private to the form. The fields should be part of the command toolbar, reached by key, and the last leg number, heading and count-down time should be available to the rest of the application.

Today DCFrm keeps a CmdEntries array of QLineEdit pointers, built in MakeNavigation with a separate QLabel for each, and only afterwards creates the SmartToolBar. Cmd_ItemClick reads the three edits and stores NavLegNo, NavHeading and NavCDT as public members of the form, so no other code can use them without reaching into DCFrm. I will create Cmd first and add each entry through AddTextEntry with the item's key, caption and tip. A small private EntryText helper will look an entry up through Cmd->Items by its LegBarEntry key, so Cmd_ItemClick and ClearNav work by key and the pointer array can go. The three nav values move into Global_Vars, and NavHeading becomes qint16, which matches the clamp to -32768..32767 already in place.

The tests that set or read CmdEntries have to use Cmd->Items("Leg"), "Heading" and "CDT" instead, and they need the SmartToolBar header. Those tests should confirm that ClearNav empties the entries after a successful Add, and that a refused Delete keeps what was typed. It is also worth a test that gv.NavCDT gets the request's seconds only when something is written.